Two editing faults need fixing. A weld that is deleted and then put back from the discard box should come back with the number it had, since that number names it in the inspection records. If another weld now carries that number, it should take the next free one, and its label should follow. Also, joining a branch with a tee exactly at one end of a pipe splits that pipe into a zero-length piece, which should not happen.

Today deleting a hit object or a selection, or undoing while more than one object is listed, copies the object into the discard box, and restore copies it straight back with `addCopy`. Joining a list probably gives a weld a fresh number, so a weld that goes through the box most likely loses its identity twice. In the tool header I declare one helper, `RestoreObject`, which takes a list and a kept object. Non-welds are just copied back. A weld asks the list for `freeWeldNumber` of its old number. Its label is rewritten only when the number changed and the label still shows the old number as plain text, so a custom label is left alone. The box side must also keep the original number when the weld is discarded.

`JoinWithTee` always replaces A with its first half and lists the second half, even when J lies on one of A's ends. I split only when both halves measure at least a minimum length. Otherwise A stays whole and `second` is null, and the `TeeJoinResult` comments have to say so. Callers that use `second` still need a look.

That minimum is the same 1.0 the second-click check uses to ignore a click too close to the start. I name it once as a shared constant and use it in both places rather than leave two literals that could drift apart.

Tests should cover a tee at an end, which leaves A whole with no second part, and a tee mid-pipe, which still splits. For restore, a weld should come back with its own number; one whose number has been taken should get the next free number with its label updated, while a custom label stays unchanged.